Every time a toggle window opens for a load, its grid model paints fresh lit and dark lamp pictures. The desktop's picture cache keeps copies of these, so memory creeps up with each load. Each toggle window of a run should reuse the same two pictures.

Right now the ToggleGridModel constructor calls Picture twice. Each call fills a new 15 by 15 QPixmap, green for lit_ and grey for dark_, so every grid brings its own pair. The status window had the same trouble and solved it by caching its picture under a "veldra/frmStatus/" key. That code is moving to a shared PictureOfTheRun helper in platform/qt/run_picture.h, which takes a key and a drawing function. I want the lamps to use the same helper, not a second hand-written QPixmapCache lookup. Picture will take a name and build the key "veldra/frmToggle/" plus that name. The lit and dark pictures must get different keys, or one would overwrite the other.

The test should create a second ToggleGridModel over the same half. For the lit cell and for the dark cell, the DecorationRole pixmap's cacheKey should equal the one from the first model. The lit and dark keys should still differ from each other.